When a code comes from a scanner rather than typed input, the output records drop what the reader reported about it. The symbology is lost, and so is any supplemental add-on. JSON output should carry the symbology and, when one is present, the add-on digits. Text output should show the add-on after the code, separated by a plus sign. That way a downstream tool can tell, for example, which of two scans carried which add-on. Records for input with no scan information should stay as they are.

Right now writeTextRecord prints the origin, then the code characters, then an ellipsis if the code was cut. After that it writes a tab and the status name. endJsonRecord writes the code and the remaining check fields, then closes the object. Neither gets anything beyond the Checked result and the Origin, so scanner metadata has nowhere to go. I'll pass a const Symbol pointer alongside the origin, following the same nullable-pointer pattern. A null symbol then means "plain entry" and the output stays unchanged, which protects existing consumers. Adding the fields to Checked instead would mix check results with input provenance, so I'm keeping them separate.

In text mode the add-on goes right after the code and after any ellipsis, joined with '+', before the status tab. It is written only when the addon string is non-empty. The add-on is put out raw. Per the reader it holds only digits, so no escaping is needed in either format. The symbology is also written raw inside JSON quotes. I should double-check that the reader only ever produces plain identifiers there, or run it through appendJsonString if not. In JSON, "symbology" appears whenever a symbol exists, and "addon" only when it is non-empty. Both go at the end of the object, before the closing brace.

Every caller of writeTextRecord, writeJsonRecord and endJsonRecord needs updating to pass a symbol or nullptr, along with their declarations. Tests should check four things. A null symbol gives byte-identical output. A symbol with an empty add-on adds only symbology in JSON and nothing in text. An add-on shows up as "+digits" after an ellipsis in text. JSON field order stays stable.